Each run keeps its state in many separate globals spread over several modules. These include the file names, the listing file, the error count, the command options, the frame counters, the predefined frame variables and the current lines. Each module also has its own reset function. Because one process can run many command files in turn, a missed reset lets one run's options or counters leak into the next. The console, listing and error reporting also sit in the driver, which lower layers should not depend on. All per-run state should be reset together in one step, and error reporting should be usable by any layer.

The driver now defines a long list of globals: command_file_name, listing_file_name, listing_file, error_count, the option_* values, trace_lines, echo_source, write_output, frame_statements_seen, the five sym_* pointers and host. Other modules hold more, such as frame_counter, frames_generated and output_name. The driver also holds strprintf, the checked file writes, the console and listing writers, print_error, end_run, abort_run and out_of_memory. reset_run_state clears every global but host by hand and then calls nine per-module resets, from reset_source through reset_data_files. Each new piece of state needs a matching line there, and nothing warns when one is missing. run_lumo catches RunEnd so that one process can run many command files, so any state that survives a run shows up as a bug in the next one.

My plan is to gather the per-run data into one state object with a nested options part and a single instance, run. Resetting then becomes assigning a fresh value. The reporting functions move to their own module beside that state, so that the executor, the output-setup code and the tests no longer include the driver just to report an error. I could have kept the per-module resets and only grouped the driver's own globals. But that leaves the scattering in place, and the frame code and the tests already read current_line, frame_counter and the options. They should all read from the same place.

Order matters inside the new reset_run_state. memory_checking becomes an option, so wiping the options before heap_reset could change how the heap thinks its blocks were allocated. The heap therefore goes first, then release_program, which probably frees the compiled code, then the fresh state, then clear_float_faults. The old reset closed a listing file left open by an abnormal end. close_checked now takes a File&, so the file field is probably an owning handle that closes when replaced, and I still need to check that.

end_run used to call close_files_at_end and heap_check directly. Once it lives in the reporting layer it should not reach up into the executor or the heap. For that reason the reset installs both as at_end hooks on the state. This means a freshly default-built state has no hooks until reset_run_state runs, so I must confirm that run_lumo always resets before a run starts. The listing-lost flag and the error count move into the state as well. The saturating increment has to stay, because a count that wraps back to zero would let a broken file run. The count after a failed compile_program keeps its INT16_MAX guard too.

The five predefine calls move into predefine_variables so that the sym_* pointers are filled from one place. run_sequence and parse_options switch to run.command_file_name, run.listing_file and the run.options fields, with the same letters and meanings. Every other module that used the old globals, including the frame code and the interpreter tests, has to switch to the run.* names, and the old per-module reset functions should go away along with their callers.

Tests should pin down the following. Two command files run back to back in one process must not share options, error counts, frame counters or symbol pointers. A runtime error still quotes the current line, or the source line while compiling, and still leaves it out under /P. A failed listing write is still reported on the console at the end of the run. A run with errors never ends with status 0.